Every report screen that can save a graph or data sheet builds its own save dialog and its own error message. Every screen that prints also draws its own version-and-date footer. The copies have already drifted: fonts are set in a different order, some reset italic and others don't, and filter strings differ in case. Any fix to saving or to the footer has to be made in many places by hand. I want the deflection graph screen, and its sibling screens, to save and print exactly as they do now, with that behaviour defined in one shared place.

Today Form26 does two things that most report forms copy. Command4_Click sets up CommonDialog1 with cancel-error on, the overwrite-prompt and hide-read-only flags, an rtf/bmp filter, a default extension of ".rtf", an init dir under the install's "save" folder, a file name made from the part number plus " radial def", " axial def" or " moment def", filter index 1 and a title. It returns quietly when the dialog raises DialogCancelled. It then writes a bitmap when FilterIndex is 2 and RTF otherwise, records lastSavedFileName, and reports any exception in a MsgBox of the form "The deflection graph was not saved to <path>: <reason>." PrintGraph ends the same way the others do. It sets 8-point Times New Roman, not bold, prints kVersionText plus the footer text at one position, then "Printed: " with the short date and long time at another.

The real need is that Form23, Form17, Form18 and this form all repeat these blocks. Only a handful of values change between them: title, filter, default file name, message wording, the write action, and the footer's x and y. So I'm moving the dialog-and-error flow into a shared SaveDocument and the footer into a shared PrintPageFooter, each in its own screens header. Each form passes only what differs, using designated initialisers. The write step becomes a callback taking the target path and the chosen filter index. That keeps the form-specific choice between bitmap and RTF in the form, and it lets Form17 keep its comment that the filter chosen, not the extension typed, decides the kind. I'd rather pass a lambda than an enum of output kinds, because each form reaches into its own controls (Picture1, Picture2, Command5, SaveRtf) to do the writing.

Some details have to carry over exactly. Cancel must still return silently, and any other RuntimeError from ShowSave must still propagate. lastSavedFileName must be set only after the write succeeds. The message must still read "<notSaved> to <path>: <reason>." with the OkOnly|Exclamation style and the caller's title. The default extension is not a field in the options, so the helper probably hard-codes it. Form18 used ".RTF", so I still need to check how the helper treats that. The footer helper takes left, right and top per form. The fixed right-hand "Printed:" position differs by form (6.0, 6.7, 6.5), so it must stay a parameter. Form17 used to reset italic, while Form26 and Form23 did not. I need to decide whether the shared footer always clears italic, which would be harmless for forms that never set it. Form18 printed through an `at` helper with a colour argument, and I should confirm the shared footer gives the same look there.

SaveDocument returns a bool, which Form17 uses. Form26 can ignore it. Beyond this file, each sibling form needs the two new includes and the same substitution. Both helpers need their headers and implementations under report/screens.

Tests should pin these behaviours down. A cancelled dialog writes nothing and shows no message. Filter index 2 routes to the bitmap writer and index 1 to RTF. A failing write produces the exact message text and leaves lastSavedFileName untouched. The dialog receives the title, filter and file name given, and an init dir under the install's "save" folder. The footer prints the version-plus-footer text and the "Printed:" line at the requested coordinates in 8-point Times New Roman, not bold.